Gesture recognizers misbehave when their own call-outs change things underneath them. If a delegate disables a recognizer, or takes it off its view, while the gesture is being decided, the gesture can still begin. If a pan's view goes away mid-gesture, the pan keeps running with no end. If an action cancels or disables the recognizer, the targets after it still get the old state. We want each of these cases to fail, cancel or stop cleanly, so targets never see stale or impossible states.

Today tryToBegin fails on enabled_ and view() only once, before it calls the delegate's shouldBegin and mayRecognizeWith for each tracking peer. Any of those call-outs can disable this recognizer, detach it, or start a nested begin that settles it, and the code then carries on as if nothing happened. So I'll recheck after every call-out. If a nested call already left it pending or not Possible, I just return. If it is no longer enabled or has no view, it fails. setEnabled(false) and detach() already hold near-copies of the cancel-and-reset logic, so I'll pull that into one abandonGesture() that both use. move() can then call it when a tracking gesture is no longer usable, because its view has died, and the next touch will send Cancelled and go back to Possible.

For actions, sendActions loops over a snapshot of targets. A re-entrant setStateAndSend from inside a handler sends the new state, and the outer loop then keeps delivering the old one. A send counter (sends_) that the loop checks before each handler lets the newer state take over. The header comment should say all three rules. The tests should cover both a disable and a removal from both call-outs, with no state sent and a return to Possible. They should cover a dead view giving Began then Cancelled, and a throwing pop during the interactive gesture.